On high-density screens the application's own pictures (toolbar and button images, the eye badge) look blurry, because they are drawn at one pixel per point and then stretched. They should be drawn sharp at the screen's pixel density while keeping the same size in points, so layouts do not change.

Today the shared pictures are loaded through ReadUncached, which builds a plain QImage from the resource at its nominal pixel size. Each picture is cached on first use, so on a screen with two pixels a point it gets upscaled at paint time. I want a reader that asks QImageReader for the nominal size, scales it by the ratio, reads at that size and tags the result with setDevicePixelRatio. The cache then uses the largest screen ratio from qGuiApp, falling back to 1 when there is no GUI application. If the size is unknown, I read the picture unscaled. The cover-art placeholder is larger than it is ever drawn, so it keeps loading at its own size.

Once pictures can have more pixels than points, any code that measures them with width() or height() is wrong. CanvasButton::Silhouette and the cover thumb's eye silhouette and badge must measure with deviceIndependentSize() and build their canvases at the requested scale (Silhouette) or the picture's ratio (the eye's silhouette and badge). For the badge, I split the badge building out of the caching accessor so a test can feed it a dense eye. Tests should check that every picture read at ratio 2 has twice the pixels and the same size in points. They should also check that a silhouette made at the screen's scale matches the alpha of the picture read at that ratio, apart from a few edge pixels.